When a list file can only be read partway, for example because the read fails midway through, the window opens what it managed to read as if it were the whole file. A later 上書き保存 (overwrite save) then writes that partial content back over the original, and the unread items are silently lost. The wanted behaviour is that a file that cannot be read to the end still opens, with the message 「リストを最後まで読めませんでした。」 and the file's path. The opened list should not be tied to that file, so that saving asks for a name instead of truncating the file.

The opening path through TextFile is what decides whether a list ends up bound to a file. In a partial read, the list keeps whatever lines arrived before the failure. The danger comes from attaching it to the file it came from, because overwrite-save then writes only the part that was read. This probably needs a look in the open code: it has to treat a read error as a separate outcome, not the same as success or as "unreadable".

A simpler response to a partial read would be to keep the current schedule untouched, which is what happens when a file cannot be opened at all (openUnreadableKeepsSchedule checks this). I think that is wrong in this case, because the user did reach the content and would lose sight of what could be read. A better fit is the middle ground. Show the items that were read, give the schedule the identity ListIdentity::newList(), set the status to 「リストを最後まで読めませんでした。」, and show an error box with that text plus "\r\n" and the full path. The same rule should hold for the startup auto-open of yotei.txt, so Ctrl+S there also asks for a name.

To test this without a real disk fault I want TextFile::setOpenerForTests, which swaps in a device factory, together with a FailingDevice. FailingDevice returns some bytes and then fails. The test must reset the opener to an empty function right after the trigger, so later tests read real files again. In the menu test I start from yotei, set the assist level to Middle, and write broken.txt with three items. I queue Yes for the prompt that comes before opening, queue the path, and have the device yield only "p\r\nq\r\n". Then I trigger MenuName::hiraku, which is why MenuName.h is included.

The test should pin down four things. The status text must match. The last message must be the error box carrying the path. The identity must equal ListIdentity::newList(). The active item must be "p", which proves the content that was read is shown rather than dropped. A matching startup test covers yotei.txt, and the ListFile tests cover reporting at the lower level.

One edge case is that the failure lands exactly on a line boundary. Even so, the result still has to count as incomplete, because the device reported an error. While I'm in the file, I also rewrap the long stream rows in newListOffersDeletion_data to fit the formatter's line width. Their values stay the same.